When I raise or lower the ground in the track editor, the file's statues and billboards move to the new ground height, and they move back again on undo. The start gate's arms and the flagger billboards stay where they were, so they float above the ground or sink into it. They should follow the ground the same way the other objects do, after a brush step and after an undo.

editor_replace_objects sets the statues and billboards that lie inside the touched rectangle to editor_height_at plus their height_offset. It starts at the track's first file row, so the rows in front of it are left alone. That is correct for a particle's billboard. It is wrong for the gate arm statues and for the flaggers' billboards, which are also track objects standing on the ground. There are only a few of these, so I re-place all of them each time instead of testing them against the rectangle. I do this for the flaggers through a new track_place_flaggers, next to race_place_gate_arms. The lap flagger and each gate flagger go to track_ground_height plus height_offset. The start flagger walks from start_position to end_position. I project its x,z onto that walk, clamp the result to 0..1, and interpolate the y offset from that fraction. If the walk has zero length, the fraction is 0. A non-finite result leaves y as it was.

The billboard indices come from setup and file data, so flagger_billboard checks them against track_billboards.count and returns nullptr for a row that is missing. The test should build a gate arm statue, a lap flagger billboard and a particle billboard that lies under the brush. It should check that the arm and the flagger rise and then fall back on undo, and that the particle keeps its height.